On a Wayland output with a scale other than 1, the overlay shown over a frozen screen is wrong. The captured picture holds the output's real pixels, but each output's overlay surface shows the picture at one picture pixel per logical unit, at the output's logical position. A HiDPI monitor therefore shows only part of its own capture, or the wrong part, and clicks and drags land at the wrong picture coordinates. Each output should show exactly its own captured pixels, fitted to the whole output, and the pointer should map to the right picture pixel. Scale-1 setups must keep working as they do now.

Today each output's `TOutput::Place()` is built from the xdg-output logical position minus the picture origin, with the width and height the layer surface was configured to. `Send` makes shm buffers of the configured `Width` x `Height` and copies picture rows into them one to one. The seat input gets only an offset per surface and adds rounded surface coordinates to it. All of this assumes output scale 1, which the header comment states outright. With a scaled output, the screen source places that output's physical pixels somewhere in the virtual screen. The logical rectangle is then smaller than the captured area and may sit somewhere else, so the surface shows a cropped or misplaced slice, and pointer positions are off by the scale factor.

The screen source already knows where each output's pixels sit in the frozen screen. It can report that as a list of name-and-rectangle pairs, which the grab code hands to the overlay surface. To match our `wl_output`s to those entries I need a key both sides share. The xdg-output `name` event is the natural one, so `XdgName` stores the name on the `TOutput`. `Place()` then prefers the frozen-screen rectangle for a matching, non-empty name, and falls back to the logical rectangle. That keeps every output without a match behaving exactly as before.

To show more picture pixels than the surface has units, I bind `wp_viewporter`. In `Configure`, when the configured size differs from the place's size, I create a viewport for the surface if it has none and set its destination to the configured logical size. The buffer then becomes the place's size, and the compositor scales it down. I could instead use `wl_surface_set_buffer_scale`, but that only handles integer scales, and the frozen-screen place need not be an integer multiple of the logical size. A viewport covers fractional scaling too. If there is no viewporter, or the sizes already match, I keep the old buffer of the surface's size at one pixel per unit.

In `Send`, the buffer width and height come from the place when a viewport exists and from `Width`/`Height` otherwise. The row stride uses that width, and the initial full damage uses it too. The stale rectangles must also be clipped to the buffer's rectangle in picture space, not just to the frame. Without a viewport on a mismatched output, the place can be larger than the buffer, and the copy would otherwise write past it. Damage stays in buffer coordinates relative to the place, which now line up with buffer pixels. `DropSurface` has to destroy the viewport before the layer surface and the `wl_surface`.

For input, the surface-offset callback also returns a scale: the place width over the configured width when a viewport is in use, otherwise 1. The seat input then multiplies the exact fixed-point surface coordinates by that scale before rounding. Rounding first, as the current `Round` helper does, would throw away half-unit positions that matter at scale 2. There are a few ordering edges. The places list is set after the grab, so I should check that it is in place before `Show` configures surfaces. The name depends on the compositor sending the xdg name event. Once created, a viewport stays, even if a later configure matches the place size.

A test should run a compositor with an output at scale 2 and check four things. The buffer matches the output's frozen-screen rectangle, and the viewport destination matches the logical size. A pointer motion at surface (10, 10) maps to the place offset plus (20, 20). Partial damage updates the right buffer rows. A scale-1 output, and a setup without a viewporter, behave exactly as before.